The rule for which dtype a flat buffer of `bits`-bit codes uses is written out by hand in several places. It is int8 at 8 bits and uint8 for the packed 1/2/4-bit widths. The copies appear in quantize_error's fused path, decode's fused-path check, the kvq error-buffer check and quantize_locked. Nothing is broken yet, but if one copy drifts, encode and decode would disagree about the buffer type. The rule should live in one place that every site uses.

Right now each site repeats the rule as a ternary on `bits == 8`. In quantize_error it picks the dtype of the packed output allocated in the fused matrix path. In decode it appears in the `byte_ok` test that gates the fused CPU path. It also appears in kvq's check_error_buffer and in quantize_locked's `err_dtype`. The rule exists because at 8 bits each byte holds one signed code directly, while narrower widths pack several codes per unsigned byte. These are four copies of one fact. I'll add a small helper next to outlier_index_dtype and check_bits. It gets a header declaration and a comment explaining why 8 bits is signed, and all four callers use it.

I'm keeping the helper to a plain mapping with no validation. check_bits already handles rejecting bad widths, and the callers presumably validate first. Any other value besides 8 falls through to kByte, just as the ternary did, so behaviour stays identical. In decode, `byte_ok` is now a single equality against the helper's result, which is logically the same as the old two-armed comparison. There may be other spots, such as Python or other kernels, that spell out the same rule, so I should search for `kChar` before finishing. For tests, I'd pin the helper's result for each of 1, 2, 4 and 8 bits. I'd also round-trip quantize_error through decode at 8 bits and at a packed width, to confirm the fused path is still taken and the output dtypes are unchanged.